The test that checks why a command sequence is refused, ASequenceThatCannotRunSaysWhichStep, is hard to read and fragile. Each case is a pair whose sequence is written with three levels of braces, and every expected message is wrapped in std::string(...). Faulty steps are spelled out inline, so it is not obvious which step each case breaks. I want the same cases and expected messages, written so each row clearly shows its steps and expected refusal and new rows are easy to add. The test must keep checking both CheckSequence and the runner.

Today the table is an array of std::pair<CommandSequence, std::string>. Each sequence is built through nested brace elision, for example {{{Send("AT"), {StepKind::kSendHex, "41 4", 0}}}}, and each expected text except the empty one is wrapped in std::string(...) around the _gbk literal. The loop unpacks each pair, compares CheckSequence(sequence) with the refusal, then hands the same sequence to a SequenceRunner. The brace depth depends on how pair and CommandSequence aggregate-initialise. That is easy to get wrong when adding a row, and a stray brace can quietly pick a different constructor.

I will use a small local struct Case with two members: a std::vector<SequenceStep> for the steps and a std::string_view for the refusal. The odd-length hex step, the step with a non-hex character, and the empty text step become named constants, so each row reads as a plain list of steps. Inside the loop I build the CommandSequence from c.steps and turn the view into a std::string, so the two checks that follow stay as they are. I prefer this to keeping pair with fewer braces because named members say what each column means. This probably relies on CommandSequence accepting a vector of steps through brace initialisation, which I still need to confirm in its definition.

One point needs care. A string_view member only works if what the _gbk literal yields outlives the array. If the operator returns a temporary std::string, the view would dangle, so I must check its return type before relying on this. The empty sequence is written as {} and the valid case expects "", which becomes an empty string. The test should still cover every refusal text, including the step numbers, and the valid three-step sequence that gets no refusal.